When story code frees a cockpit with "INS_CockpitFree" in the middle of an update, such as inside its own "GetHUDInfo", the cockpit lingers until the update finishes. Later calls in the same function still find it, and its HUD step still runs to the end. A freed cockpit should be gone at once, with only its memory kept for whatever is still using it.

Right now a story's free goes through INS_StoryFreeCockpit, which hands FreeCockpitById to SE_FreeNowOrAfterPass. Inside an open pass the cockpit stays in g_CockpitSystem until the pass ends. So in the test, after "INS_CockpitFree" the same function could still query the cockpit, and the HUD step finished with what the function answered (g_hudInfo was {0}). The steering test also showed the turret cockpit "not yet" freed. The delay exists only to protect memory that running code holds. It should not decide whether the cockpit is visible.

So I will split the free into two parts. INS_FreeCockpit removes the cockpit from the table, clears activeControl, forgets it in steering, and answers the queued text waiters right away. That last step uses INS_AnswerTexts, taken out of INS_ClearText so it skips the texture clear. The actual INS_DeleteCockpit waits on SE_ReleaseAfterPass, and the CockpitFree syscall then calls INS_FreeCockpit directly. The HUD step already checks that the table still holds the cockpit, so it stops once the cockpit is gone; that needs no new check. The test should extend the story so that after the free it calls "INS_CockpitGetMonitorNumber" into a global. Setting monitorNumber to 0 beforehand separates a live answer from the missing-cockpit answer of -1, and the test expects that -1 and an empty g_hudInfo. The steering test should expect the cockpit to be gone immediately.